The dataset class cannot yet test a record against a parsed filter expression the way it already tests records through OnFilterRecord. It also lacks its own FindRecord, Locate and Lookup entry points. Filter-expression evaluation should run in dsFilter state, and a failing expression should be reported to the application without aborting the scan. The search calls should be in place so that later engine-backed searching has somewhere to go.

Today RecordFilter runs OnFilterRecord for a buffer while the dataset is in dsFilter state, and the header declares filter text and options setters. What is missing is evaluating a parsed expression, a TParseVerifier from the parser header now included, against a record. I'll add CheckFilter, built like RecordFilter. A TFilterState guard scoped to FFilterBuffer and the buffer probably sets and restores state automatically. Any exception from Verify goes to InternalHandleException, and the record then counts as accepted, which matches the header comment.

FindRecord, Locate and Lookup become overrides in the header. For now they simply forward to TDataSet. That keeps behaviour the same while giving a place for engine-backed versions later. A test should check that a throwing verifier returns true and leaves the dataset state restored. It should also check that Locate and Lookup behave as the base class does.